When a SELECT goes through an index and a row that the index names cannot be read from the table, because the page holding it is damaged, the row is quietly left out and the statement still reports success. This happens with equality lookups and with ordered index walks alike. The caller gets a short answer with no sign that anything went wrong. Such a read should fail with a Corrupted error, as the scan does. There should also be a check that index lookups return exactly the rows a plain scan returns, whatever the group size, limit and offset.

Three index-driven read paths have the same flaw. The equality lookup in SelectView walks forEachIndexPK, and SelectByIndexOrdered and SelectByPrefixOrdered walk scanNodeAsc/scanNodeDesc. Each uses a BTreeSeeker to find the row image for every primary key the index yields, through rows.findLarge. The result is a Result of an optional image. Today the callbacks fold the error case into the "row is gone" case: when the image is absent, or holds no row, the callback returns true and the walk moves on. A stale index entry and an I/O or corruption failure on the table tree therefore look the same to the caller. The walk ends normally and the statement succeeds with rows missing.

The two outcomes have to be kept apart. A missing row, where the result holds an empty optional, really is a normal case: the comments say index entries can outlive their rows. An error from findLarge is not normal. The callbacks return bool to the tree walkers, so they cannot propagate a Result directly. I plan to capture the error in an std::optional<Error> declared next to the seeker, return false to stop the walk, and after the walk return fail(*failed) before out.Ok is set or the kept rows are paged. SelectView also needs <optional>. Changing the callback signature of forEachIndexPK or scanNode* to carry errors would be a larger change across the tree API. The captured-error pattern keeps that API as it is and fits the KVX_TRY structure already around the walks.

One edge case is the order of checks after the walk. The walk's own KVX_TRY runs first, so an error from the index tree still wins. The captured row error is checked next. In SelectView it must come before the `if (kept.empty()) continue;`, or a failure on the first row would be skipped silently. Rows filtered out by the matcher or by orderedEntryIsLive keep returning true. Among these checks, only the read failure stops the walk.

Two tests are planned. The first overwrites the table's root page with a fresh empty page buffer through the pager. It then runs an equality lookup, an ORDER BY with LIMIT and a filtered descending ORDER BY. Each must fail with Code::Corrupted, and the trace reports which access path was taken. Probably other code paths need a look too, so that they do not also treat a read error as a missing row.

The second test guards the happy path the walk-stopping touches. One table has an index on grp and a twin table has none. Groups of sizes 0, 1, 2, 3, 4, 7 and 30 get their keys interleaved. Every group is queried with several LIMIT/OFFSET tails. The indexed table must return the same values as the unindexed one and must report SelectAccess::Lookup, so early termination through scanReached is exercised at every boundary.